Node names are kept in a general node-based hash map of strings to id lists. When a scene has many names, each name costs its own allocations. I want the name-to-instance-ids table held in a more compact structure of its own, with behaviour unchanged. Deleting a name, including many names and including while its node is open, must leave every other name's ids reachable. A deleted name that is begun again must get a fresh list.

Today `NodeBuilder` keeps `nodeInstances_` as an `std::unordered_map<std::u16string, NodeIds>`, with `NodeIds` defined in this header. `beginNodeWithIdText` calls `try_emplace` and keeps a pointer, `openIds_`, to the name's list for the rest of the open node. `endNode` uses that pointer, or starts a new list when it is null because the node was deleted while open. On failure it truncates the list, and erases it if it was new. I plan to move `NodeIds` into its own header next to a dedicated name table, which probably uses probing rather than per-entry nodes. A table like that moves entries when it grows or when names are erased, so a pointer kept from begin to end would dangle.

So I'm dropping `openIds_` entirely. `endNode` will look the name up again through a `tryEmplace` that reports whether it created the list. That keeps the deleted-while-open case and the rollback, which truncates and erases if new, without any held pointer. One extra lookup per node end is cheap. Anything that used to null `openIds_`, such as the delete path and `clearOpenNode`, needs a look. So do callers of `idsOf`, which must not keep the returned pointer across inserts. The test should build 1500 names that share a prefix and differ in a few characters, to force probing past one another. It then deletes every even one and checks these things: the node count is 750, each deleted id is pending deletion, every odd name still maps to its first id, and re-beginning a deleted name yields a new id.